The flasher tests take too long and repeat themselves. Several tests check the same verify behaviour from slightly different angles. Others program far more flash than the property they test needs: whole sectors of zeros, or a full 64 KiB job. I want the suite trimmed so that each property is pinned down once, with the smallest image that still shows it. Overlapping verify tests should be merged, and the bulky images should shrink. Nothing the tests guard today should go unguarded, including page crossing, odd addresses, odd byte counts and exact sector erases.

The Flasher fixture has three verify tests that overlap. VerifyOddCountOfACorrectFlashSucceeds programs `Pattern(7)` at 0x500 and expects read-backs at 0x500, 0x502, 0x504 and 0x506. VerifyComparesTheSecondByteOnlyWithTheNextAddress builds an image at 0x600, 0x700 and 0x701 and expects exchanges at 0x600 and 0x700. VerifyTwoBytesAtOneAddressChecksEachOnItsOwn places two segments at 0x800 and expects two exchanges there. The second and third tests check the same rule: a byte is paired only with the byte at the next address, and otherwise gets its own exchange. I fold the 0x800 pair into the neighbour test's image and expect read-backs at 0x600, 0x700, 0x800 and 0x800. The comment gains a line saying the two bytes at 0x800 are no neighbours either.

That combined test goes on to flip the read at 0x700 and expects -1 with the error text left at "unchanged". With the extra 0x800 entries, verify should probably still fail on the 0x700 exchange, which the flip alone affects. That part of the test keeps its meaning, but I will run it to be sure the larger image changes nothing there. The odd-count test can go because the whole-job test in FlasherFacts already verifies a job with an odd total byte count.

RefusedSectorNumberSendsNothingAndTheNextEraseIsExact currently programs four full sectors of 0x00, which is a lot of traffic just to make each sector distinguishable from erased flash. A single zero byte at offset 5 in each of the first four sectors, at 5, kSectorSize + 5, 2 * kSectorSize + 5 and 3 * kSectorSize + 5, makes every sector non-blank just as well. After a refused sector number (-1, 256, 300), the erase that follows should then show up as exactly one of those bytes returning to erased. I still need to check how the rest of the test reads the sectors back, and confirm it only relies on each sector holding some programmed byte, not on every byte being zero.

EraseClearsAndProgrammingOnlyClearsBits mostly tests the simulated board's flash model rather than the flasher's protocol. Programming 0x3C over 0xF0 0x0F gives 0x30 0x0C, and erasing restores the bits. I drop it from this file. I should still confirm that the board simulator's own tests cover the bit-clearing rule, so the behaviour stays guarded somewhere.

WholeJobOf64KiBWithGapsAndAnOddCount sends 65535 bytes in three runs. The property that matters is that a real hex file with gaps, an odd start address, an odd count and a 64 KiB page crossing goes through end to end, and none of that needs 64 KiB. The new runs are 1001 bytes at 0x0FE00, which crosses 0x10000; 500 bytes at the odd address 0x10533; and 1534 bytes at 0x12000. The total is 3035, still odd, and the byte-count assertion and comment follow. The test is renamed to WholeJobWithGapsAcrossAPageAndAnOddCount because "64KiB" no longer describes it. SetEraseTimes and the chip erase stay as they are.

The same tidying runs through the sibling test files. The two boot-progress tests merge into one, loader tests without a connection are dropped, and the port tests gain fd and thread counts in place of a separate not-open test. Afterwards the merged verify test should pin down the exact read-back address sequence. The erase test should pin down which single sector changes, and the whole-job test should show the page crossing and the odd address through the actual segment bounds, not a large size.